The zip writer source, along with the zip reader, the atomic-file helper, the writer header and the zip tests, does not follow the project's formatting style. Trailing comments sit one space after the code instead of two. One-line function bodies such as Abandon and IsOpen are squeezed onto the declaration line. Wrapped call arguments are not aligned under the opening parenthesis. I want these files brought in line with the formatter's output so that later edits produce clean, behaviour-only diffs and the formatting check stays quiet. Nothing about how the code behaves should change.

This is purely about layout. In the writer, the trailing comments on kVersionMadeBy, kMaxEntryBytes and the closing namespace braces have a single space before the slashes, while the formatter wants two. Abandon and IsOpen are written as single-line bodies, and the configured style probably puts the braces on their own lines, as it already does for every other function in the file. The long zipOpenNewFileInZip4_64 call in Add wraps its continuation arguments with a fixed indent. The formatter would instead align them under the first argument and rebalance where the line breaks fall within the column limit.

I don't want to hand-edit these, because that invites drift from the tool. The plan is to run the formatter over the zip writer and reader, the writer header, the atomic-file source and the zip test file together, so that they all land in one consistent state. In the reader this also joins the ReadDirectory condition onto one line and puts the Inflate template header on the same line as its signature. It also reflows the ExtractToFile lambda into an assignment that breaks before the equals sign. In the test, the zipOpenNewFileInZip3_64 call inside ASSERT_EQ gets re-aligned as well. No identifiers, constants, argument order or control flow may move. In particular the arguments to zipOpenNewFileInZip4_64 must stay in the same order, with kVersionMadeBy and the UTF-8 flag choice unchanged.

No new test is needed, since behaviour is untouched. The existing zip tests should keep passing unchanged, which confirms that nothing semantic slipped in. Those include the round trip in write order, the refusal of entries beyond the cap, the refusal of encrypted entries and the writer failures returned as results. A rerun of the formatter check should report no differences.